The subtitle table in the main window shows every cell on one line, even when a subtitle has several lines of text. Depending on the export choices, a row stands for text that really spans lines, and today those lines are run together or cut off. When the choices call for it, the rows should be tall enough for that many lines, each line under the one before. A cell with more lines than fit should end in "…". The row height should follow the form's font when the window is rescaled, and one-line rows should look exactly as the list draws them now.

Today ReportList is an owner-data list view. It asks its CellSource for one string per cell, and the list paints every row in its own one-line style. Controls get notifications through Control::onNotify, which returns void, and Form's WM_NOTIFY case calls it and then breaks. Nothing a control does in a notification can reach the window procedure's return value. Custom draw needs that return value, because the list only sends item and subitem stages if the parent answers CDRF_NOTIFYITEMDRAW. Controls are also never told when Form::applyFonts hands them a new font after rescaling.

So I'm changing onNotify to return an LRESULT in Control, ReportList and TabControl, and Form returns it from WM_NOTIFY. The existing handlers return 0, which I expect matches what break gives now, but Form's fall-through is worth a look. I'm adding a virtual onFontChanged with an empty default, and applyFonts calls it right after WM_SETFONT. A list view has no message that sets row height directly. The usual trick is a small image list whose image height sets the row height, so ReportList keeps an OwnedImageList that is one pixel wide and linesPerRow_ lines tall plus a quarter line of spacing. Owning it means extending the GDI handle traits to destroy image lists and count them. Owner-draw would be the other route, but it would take over all painting, including one-line rows, which should stay the list's own.

The edge cases. setLinesPerRow clamps to at least 1 and does nothing when the count is unchanged. With one line it clears the image list, so the list is back to its initial state. Before the handle exists, applyRowHeight returns early, so a list created later needs a look to be sure it gets its height. Custom draw falls back to CDRF_DODEFAULT when there is a single line or no lines source. Selection colours follow the list, which highlights only while it has focus.

Callers set the lines source on the subtitle table, and reshowRows sets linesPerRow from tableRowLines(choices). A test should pin down the row height for a given line count, the reset to default at one line, recomputing after a font change, and the ellipsis on overflow.